The bare-owner / usufructuary association screen cannot yet be driven for the start of the financial year. When it opens for a stored movement, the usufruct parts map always comes from that movement's rows. The start-of-year association has no rows, so it has nothing to work from, and the numbers the user enters cannot flow back to the caller. The screen should open on the caller's map, create the missing links, and refuse to close while parts remain unassigned if the user chooses to correct them. On a clean close it should write the assigned numbers into the map. Its captions must also follow the movement type.

Today OuvrirAffectationStockee reads the movement's header and rows and its links. It then opens the affectation with a map computed by CartePartsUsufruit from the type and the rows. Links stored under movement 0 are the start-of-year ones. For that case there are probably no detail rows to derive a map from. The real source is the caller's own CarteParts, which holds the usufructuaries and the parts assigned to them. So the opening has to accept a map from outside, and whatever the user assigns has to end up back in that same map.

I'll give OuvrirAffectationStockee an optional const CarteParts pointer that defaults to nullptr. When it is null, the current derivation applies unchanged. When it is given, it replaces the derived map. I could add a second, start-of-year-specific opening function instead. But that would duplicate the header, rows and links reads, and the two paths would drift apart. The default argument keeps every existing caller compiling and behaving as before. The header comment needs updating to say the rows' map is used only unless the caller supplies one. The screen that wraps all this still needs a look to confirm it passes the map by reference, so that Fermer can write the assigned numbers back into it.

The tests need a bare owner, so the fixture's Creer helper gains an NbPartsN argument. Its default is 0, so existing calls to it keep their meaning. The first test creates D with 0 full parts and 10 bare-ownership parts, and hands the screen a map of A and B at 0. Opening should create two numberless links, D to A and D to B, counted in KOLMIKVA. The amount to assign is 10, and a numberless link contributes nothing to the total. Entering a number on a link whose first party is not a bare owner, such as A to B, must be refused. After 6 on D to B, 4 remain.

The edge case is closing with a remainder in loading mode kModeSocieteImmobiliere. With the queued answer "yes", Fermer must return false so the user can correct the links. After 4 is assigned to D to A, the close succeeds. The map must then read A at 4 and B at 6, and the link count must still be 2, meaning closing appends no duplicates.

The second test pins the screen texts by movement type, with a non-start-of-year screen and an empty map. For kCessionU, the upper column is "Nombre U", the lower is "Nombre NP", the group is "Usufuitiers", and the label is "Nombre de nues-propriétés à affecter". For kDemembrement, the texts are "Nombre NP", "Nombre U", "Nus-propriétaires" and "Nombre d'usufruits à affecter". The expected strings are asserted exactly, so these tests also fix the screen's wording.